When a list file is loaded and more than one thing happens to it, the sentences of the load note run together with no blank between them. For example, a JIS list with PC-98 characters and NUL bytes shows "…to standbies.Converted invalid 2 characters to spaces." The note should read as normal prose, with one space between sentences and no leading or trailing space when there is only one. This applies to every kind of note: NUL bytes, bytes that are not UTF-8, PC-98 characters, and characters with no Unicode form.

Each step of LoadListText but the PC-98 one adds its sentence to the note by plain concatenation. replace_nuls and mark_unconvertible append to the note they are given. The UTF-8 branch appends the repair sentence with +=. The JIS branch assigns the PC-98 sentence with =, which works only because nothing has written to result.Note earlier on that path. Every sentence ends in a period, and no step adds a separator, so two notes on the same load join as "standbies.Converted".

I could put a leading space in each message string, but then a lone note would start with a blank. Those strings are also lookup keys for platform::get_string, so editing them would probably break their translations. Instead I will write a small helper in the anonymous namespace, next to count_note. It adds a space only when the note already holds text, then appends the sentence. Every place that builds the note goes through it, including the JIS assignment. That assignment behaves the same as now on an empty note, but using the helper means it can no longer overwrite an earlier sentence if the order of steps ever changes. Because the helper checks for emptiness, it also behaves correctly for the first sentence, whichever step produces it.

The existing load test for NUL bytes in a converted JIS list expects PC98_NOTE_1 directly followed by "Converted invalid 2 characters to spaces." It now has to expect one space between them. Cases with a single note should stay unchanged, which shows that no leading blank is added. A case that combines NUL bytes with invalid UTF-8 would be worth adding to check the separator on the UTF-8 path too.